Computing the split curve for a race needs a mutable model state, and it quietly overwrites that state's current distance, first with d and then with d / 2. Callers cannot evaluate splits on a fitted curve they only hold read-only. Split computation should read the fitted curve without changing it.

Right now ComputeSplitCurve takes a ModelState by non-const reference and calls PredictedTimeAt for the full distance and for the half. The header comment says this leaves curDist at d and then at d / 2, so predictions go through a state field. FadeExtra also takes a ModelState. Elsewhere the model is moving to a read-only FittedCurve plus an explicit distance. PredictedRaceTime takes (curve, distance), and PredictTime now takes (curve, d) instead of reading curDist. So the cleanest fix is to match that here. I will take const FittedCurve& in both functions and call PredictedRaceTime(state, d) and PredictedRaceTime(state, half). I will not save and restore curDist inside the function, because that would keep the hidden mutation and the need for a mutable argument.

The header declaration and its comment need updating. Callers that pass a ModelState probably still compile if ModelState converts to or derives from FittedCurve. That still needs a look, since ChooseReferenceRace passes a ModelState to PredictedRaceTime. The FadeExtra body probably reads only curve fields, but I should confirm it never touches curDist. A test should check that raceTime, p0 and pFast are unchanged for a few distances, including ones above and below kFadeStart. It should also check that the caller's state is untouched afterwards.